The search panel now has a field for excluding names: masks separated by ";", for files and folders to leave out. Whatever is typed there is lost when the program closes, so it is missing from the next session. Paths, name masks, content terms and preview texts all keep their history. The exclusion field should remember its entries across restarts in the same way.

Today LoadProgramSettings reads four comma lists from the kFrmMain section of the ini file: CbxPath, CbxFileName, CbxTerm and CbxSearchPreview. Each goes into its history list in TProgramSettings. SaveProgramSettings writes the same four back. TProgramSettings is gaining excludeHistory for the new CbxExclude combo, but neither function touches it, so that history never reaches the ini and never comes back. I'll follow the existing pattern exactly. I'll read it with ReadCommaList under the key "CbxExclude", which matches the combo's object name like the other keys do, and write it with WriteCommaList. I'll put both lines between the file name and term entries so the order matches the panel layout.

An older ini has no CbxExclude key. That probably gives an empty list, the same as for the other keys. I still need to check what ReadCommaList returns for a missing key. Exclusion masks contain ";", and that should not clash with the comma separator. A mask that itself contains a comma needs checking against how the other histories already handle commas. A round-trip test should save an excludeHistory such as ".git;*.bak", reload it, and get the same list back. A second test should load an ini without the key and get an empty list.